The fuzz seed generator writes starting files for the fuzzer in JPEG, BMP, GIF and the hostile shapes, but none in HEIC or AVIF. Without seeds, the fuzzer rarely reaches the HEIF decoding path. Phone pictures are mostly HEIC, so that is a real gap. I want the generator to also write HEIC and AVIF seeds whenever the local libheif can encode them: plain files, phone-style tiled grids, a rotated image, one with transparency, and a 10-bit one. Where the encoder is missing, the other seeds should still be written.

Today `main` builds a const `QList<Seed>` of named entries, each with a ratio byte percentage and file bytes. It then loops over them and writes each to the folder, counting failures. Qt and cjpeg make some of the files, and the rest are built byte by byte. HEIF and AVIF are containers around HEVC or AV1 bitstreams, so building them by hand makes no sense. They have to come from libheif's encoder. That encoder may be missing on a given build machine, or may lack one codec. So the seeds have to be conditional and cannot sit in the fixed initializer.

I'll take the const off `seeds` and append to it after the fixed list. Each group goes behind a capability check: one for HEVC and one for AV1. The encoding helpers belong in a shared header, probably the same one the tests use, so test samples and fuzz seeds come from the same code. The helper should return bytes for a QImage and take options with defaults: codec kind, container orientation, alpha, bit depth. I'll pass them as designated initializers, so each seed names only the option it changes. I also need a grid builder that takes encoded tiles, a column count and a final output size. Phones store photos as a grid of tiles with a cropped output size, so one seed is four 64×64 tiles in two columns, cropped to 120×100. That tests cropping across tile edges. The `Pattern` helper already takes a format, which I'll use to get ARGB32 for alpha and RGBX64 for 10-bit input.

For edge cases, I'll use odd sizes like 17×9 for the alpha seeds, because chroma subsampling and alpha planes tend to go wrong at odd widths. Orientation 6 on the HEIC seed tests the container's rotation, separately from the EXIF rotation the JPEG seeds already cover. The percentages are ratio bytes like in the existing list, and I'm picking them to spread the values.

The header comment needs to mention HEIC and AVIF from libheif. The build also has to link libheif to this tool. That still needs a check, along with how the header reports that an encoder is missing. If encoding can fail and return empty bytes, the write loop will probably write an empty file instead of counting a failure. That is worth testing: on a machine with both encoders, all seven new files should exist and be non-empty, and each should decode through the project's picture path.